The user-tools configuration dialog has no tested logic for editing the tool list. Adding, removing and reordering tools, and finding the first invalid tool before saving, all live in dialog code or are missing. The editing rules are wanted as plain, testable operations: no tool beyond the menu's limit, a sensible selection after removal, clamped moves, and a save refusal that points at the offending tool.

Today the file can validate a single tool with ValidateUserTool and map indices to menu commands through ToolCommandId, which refuses any index at or beyond kMaxUserTools. The dialog still has to manage the vector itself, and that is where the edge cases hide. So I am adding four small free functions over a std::vector<UserTool>. AddUserTool refuses once the list holds kMaxUserTools, because a further tool would have no command id; otherwise it returns the new index. RemoveUserTool erases the entry if the index is valid and returns the index to select next, min(index, size-1), so removing the last entry selects its predecessor. It returns nothing when the list is left empty. MoveUserTool clamps the target to [0, size-1] with std::clamp on signed values, so a negative delta at the top does not wrap. It then erases and reinserts, and returns the new position. An out-of-range index is handed back unchanged.

FirstToolProblem walks the span and returns the index and text of the first tool ValidateUserTool rejects. That lets the dialog select the bad row. The header needs the declarations and a ToolProblem struct. Tests should fill the list to the limit, check that the next add is refused, check clamping at both ends and an order after a few moves, check the selection after removals, and check that a problem names the right index.